Several test files each define their own private helper that builds a hit row from a folder and a name, and the copies have already drifted: one fills in the type text, another leaves it empty. A similar private helper that writes a script recording its argv is defined in one test file, while another test builds its own variant inline. Anyone adding a test has to copy one of these again and guess which version is right. Hit rows and the argv recorder should be built the same way everywhere, from one definition, with the existing test expectations unchanged.

In the list text tests, a file-local Row function builds a ResultEntry. It sets nativeFolder and nativeName, derives folder and caption from them via fromUtf8, and gives files a sizeText of "1 KB" and folders an empty one. The hit actions test has a near-identical Row that also sets typeText to "Dateiordner" or "TXT-Datei". The programs test owns ArgvRecorder, and the hit actions test writes its own inline shell helper that records argv. I want one shared header, actions/HitRows.h, that offers HitRow and ArgvRecorder, and each test includes it instead of defining its own.

HitRow has to keep Row's call shape: folder bytes, name bytes, and an optional isFolder that defaults to false. Then every call site only needs the rename. The folder row "/z/" "Projekte" passes true, and the rows with non-UTF-8 bytes like "\xe9" and "\xdf" must keep their native bytes exactly. The shared version probably sets typeText as the richer copy did. That extra field should not matter here, because ListText with ltNames and ltPaths only joins nativeName, or nativeFolder plus nativeName, with LF. I will still check that no expectation in this file reads typeText or sizeText.

I considered making the richer Row the single definition inside one test file and reaching it from the others, but test files do not share code well. A small header next to the existing actions includes is cleaner. Once it exists, the local Row here is deleted outright. The tests should keep pinning what they already check: every row in order with a trailing LF, the exact bytes including quotes, semicolons and Latin-1, and a saved list with no BOM. Their expected strings stay the same, so they show that the shared helper builds the same native bytes the local one did.